The sound-path fuzz target lets libavcodec print its complaints about malformed payloads on every run. Fuzz inputs are broken almost by definition, so this output is constant noise that hides real findings and slows iterations. Runs should be silent about decoder warnings.

The harness parses each input with fuzzing::parse_input and drives it through the RTP sound path, which probably reaches libavcodec decoders. Nothing configures FFmpeg's logging, so it stays at its default level and writes a message for each corrupt frame it meets. Under fuzzing that happens on nearly every input. Formatting and writing those messages costs time per execution and buries sanitizer reports in the output.

Silencing logging once at startup is enough. I'd do it in LLVMFuzzerInitialize with av_log_set_level(AV_LOG_QUIET), since libFuzzer calls that hook once before any input. Doing it inside LLVMFuzzerTestOneInput would repeat it on every run. Installing a no-op av_log callback would work too, but setting the level is simpler. The libavutil header needs an extern "C" wrapper because it is a C header included from C++. The fuzz target must also link libavutil, which I still need to confirm in its build setup. Decoding behaviour must not change, only log output. A run of the corpus should finish without FFmpeg messages and still report crashes.